The main ledger window has no right-click or keyboard menu for its commands. Its shortcuts live in several places that can drift apart: the toolbar wiring, separate Ctrl-key shortcuts, and two hand-written key switches for the grid and the combo box. A screen reader gives no hint of any button's shortcut. When the settings file cannot be written, for example because home is read-only, nobody says so until some later command fails. I want one consistent set of commands with their keys. It should be reachable from a context menu on the ledger grid, by mouse or keyboard, and each button should announce its shortcut. Unwritable settings should be reported once at start.

Today connectCommands binds each toolbar button to a Tmainf handler through a local lambda that commits the entry panel's input-method composition first. A separate array of QShortcuts clicks a few of the buttons for Ctrl+N, Ctrl+O, Ctrl+S and so on. GrdAcuntKeyDown and gComboKeyDown each keep their own switch for Escape, Delete, F1, F2, F3, and F12 in the combo's case. So the same command appears in three or four places. Nothing lists them for a menu or for an accessible description, and nothing prevents the grid and the combo from disagreeing.

I am moving all of this into one table of window commands in a new header. Each entry has a display name, a group, the buttons it drives (as pointers to Tmainf members), window-wide key sequences, and its handler. A lookup turns ledger keys into a command, and a formatter gives the shortcut text. connectCommands then loops over that table. For every button it connects clicked to invokeCommand and sets an accessible description of "단축키: " plus the shortcut text. For every window key it creates a QShortcut that also goes to invokeCommand. invokeCommand keeps the commitComposition step inside runCommand and emits commandInvoked with the name, which tests can observe. I am not making the menu actions carry their own shortcuts. The tab-separated text only shows the keys, so one key press never triggers the command twice.

The two key handlers shrink to calls to ledgerKeyCommand. The grid still handles its own movement keys and swallows Insert. Enter and Return are mapped to F3, so they edit the entry as before. That mapping only works if the table gives F3 to edit, Escape to exit, Delete to delete, F1 to help and F2 to append. F12 in the combo box must still recalculate. The table has to reproduce all of these exactly, and I need to check that before relying on it. An open question is whether a key the grid used to ignore now reaches a command, because the lookup is shared by both widgets.

For the menu, commandMenu builds a QMenu from the same table, adds a separator whenever the group changes, and deletes itself on close. Mouse right-clicks arrive at the grid's viewport, so the viewport needs the event filter too. The Menu key and Shift+F10 arrive at the grid as key presses. The Menu key may also produce a ContextMenu event, so I track the open menu in commandMenu_. showCommandMenu returns early if one is already open, and the ContextMenu branch checks the same thing. When the menu is opened from the keyboard, it appears under the current row's visual rect, or at the viewport's origin when there is no current index. The grid's focus-in and focus-out will drive showGridFocus through the event filter. A popup taking focus must not clear that highlight, so events with PopupFocusReason are skipped.

For the settings warning, FormShow checks quill::IniFileWritable on configPath before NewFileClick. If the file is not writable, it shows one info dialog saying settings cannot be saved and will be lost at the end of this run. The later per-command reports stay as they are, and this check probably needs the new helper in the ini-file code.

Tests should cover several things. Each button click and window shortcut should emit commandInvoked exactly once, with the right name. Enter, F3, Delete and Escape in the grid, and F12 in the combo, should run the same commands as before. The Menu key should open exactly one CommandMenu, and that menu should list every command with separators between groups. Each button should have a description that starts with "단축키: ". An unwritable config should produce the startup notice, and a writable one should not.